The game can only be played from the keyboard. Pressing anything on a gamepad does nothing, because the player ignores every input that does not come from the keyboard. I want a connected gamepad to work alongside the keys. Its d-pad or left stick should walk left and right, and its bottom face button should jump. It should behave like the keys do: the newest input wins, and keys still held keep working when the pad is let go. The same rules about ignoring input should still apply, so nothing happens during the opening seconds or while a text box is up.

Right now `CONTEUDO_jogador_pressionar` returns as soon as `entrada_pegarDispositivo()` is anything other than `ENTRADA_TECLADO`. `CONTEUDO_jogador_seguirTeclas` only looks at Left/A and D/Right, and `CONTEUDO_jogador_continuar` re-reads those same keys after a pause. The player is only subscribed to press and release events. That means stick and d-pad movement never reaches it, and joystick buttons are thrown away on purpose, so a pad cannot work.

I won't bind a fixed joystick index. Instead, "the gamepad" will be whichever joystick is connected with the lowest number at the moment I ask, found with `entrada_pegarDispositivoConectado`. A pad plugged in as joystick 1 with nothing at 0 then still works, and unplugging one pad hands control to the next. For direction, I read PovX first and then the X axis through `entrada_pegarValor`, on its -1000 to 1000 scale. I treat anything inside 250 as centred, which absorbs stick drift and a stick that rests slightly off centre. Putting PovX first gives the d-pad precedence over the stick.

The obvious option is to treat the axes as fake key presses going through `pressionar` and `soltar`. I'm not doing that, because axis events keep arriving as the stick wobbles, and re-issuing "andar" on every one of them would be wrong. Instead I subscribe with `entrada_criarEventoEixo` and `entrada_criarEventoDispositivos`, both pointing at a new `CONTEUDO_jogador_mudou_controle`. That handler compares the pad's current direction against the last one stored in a new player variable, "dir controle", and only acts when the direction changes. A new nonzero direction walks, so the latest input wins, the same as for keys. Returning to centre, or losing the pad, falls back to `seguirTeclas`, so keys that are still held take over. The handler returns early while "parado" is 'S', and also for events whose device is below `ENTRADA_JOYSTICK`.

`seguirTeclas` now includes the pad in its decision, with left still beating right, and it also writes the direction it saw into "dir controle". Without that, a pad held through a pause would be applied by `continuar`, and then the next axis event would be measured against a stale value. In `pressionar`, a non-keyboard event now jumps only if it comes from the current gamepad and its element is button 0. Mice, other joysticks, and other buttons are still ignored. That matters because buttons 6 and 7 are reserved by the program for restart and pause.

Several other places need changes too. I need the "dir controle" and "mudou_controle" names, a new `CONTEUDO_JOGADOR_MUDOU_CONTROLE` call id, and the function declaration. The table that maps call ids to functions also needs checking, so that the new id is actually dispatched. The handler depends on the input layer already reflecting an axis or connection event's state by the time handlers run. The input tests cover that for handed-in events, including clamping and resetting a pad when it disconnects.

Tests should check the following:
- A pad at index 1 pushed past the dead zone walks the character, and a value of -249 does not.
- Repeated axis events in the same direction produce no further "andar".
- Centring while D is held keeps walking right.
- Button 0 on the current pad jumps, while a button on another joystick or a mouse button does nothing.
- Pad input is ignored while paused.
- A pad held through a pause takes effect on `continuar`.